The test image builder computes the CRC-32 for begin frames with its own private routine. The simulated far end checks that same checksum with its own code. If the two ever disagree, tests would pass or fail for the wrong reason. The test helpers should use the same checksum the simulator uses, so there is a single definition.

Today `test_images` carries an inline `crc32` over a `Bytes` buffer. It is the reflected polynomial 0xEDB88320 with an 0xFFFFFFFF start and a final inversion. `begin_frame` uses it to fill the image checksum field after the length. The simulator side probably has its own CRC-32, `sim_crc32` in `sim/far_end.h`, which takes a seed, a pointer and a length. Keeping two copies means a test image's checksum is only correct if both happen to match.

I'll include `sim/far_end.h`, delete the local `crc32`, and call `sim_crc32(0, data.data(), uint32_t(data.size()))`. I still need to confirm that a seed of 0 gives the standard finished CRC-32, with the pre- and post-inversion handled inside, and not a raw register value. If it doesn't, every begin frame changes. An empty `data` vector passes a possibly null pointer with length 0, so `sim_crc32` has to tolerate that. A test should check that a begin frame built here is accepted by the far end. It should also pin a known value, for example "123456789" giving 0xCBF43926.